The picture editor's adjustment dialog handlers and their dialog members have names that tell a reader nothing. The handlers are SpeedButton27Click, SpeedButton28Click, SpeedButton25Click, SpeedButton29Click and SpeedButton21Click. The dialogs are fbrightnes, fontrast, frgb, fswap and fcontrol, and the editor's cursor field is atiCursor. To learn which button opens Brightness or Effects, a reader has to cross-reference the header comment. We want these names to say what each handler and dialog is for: Brightness, Contrast, RGB Values, Swap Colors and Effects. Every handler should keep behaving exactly as it does now.

Each adjustment handler in this file sets toolButtonDown to kToolPointer. Most then copy WorkingBitmap and hand the dialog to RunAdjustDialog, which commits through the canvas release and then sets the pointer tool and the default cursor. The RGB handler instead seeds the dialog's source and DestImage from WorkingBitmap and passes that source in as the copy. The Swap Colors handler clears the dialog's radios before showing it. The Effects handler runs the effects dialog modally with kToolEffectsOpen current and resets the tool afterwards. The logic is fine. The trouble is that the names come from button numbers and clipped type names.

This pass is a rename only. No handler body changes beyond swapping identifiers. I use OnXClicked for the handlers and xDialog for the members so each name says what it is. The numeric names carry no meaning, so I keep no alias for them. I also rename the editor's atiCursor to canvasCursor, because this file assigns it in two places. I am not pulling the shared "pointer button down, copy, run" sequence into a helper. That would change structure, and it belongs in its own step.

Other code has to move with this. The declarations and includes in the EditorDialogs header change, and the dialog types become BrightnessDialog, ContrastDialog, RgbValuesDialog, SwapColorsDialog and EffectsDialog, each with its own header. The main form's forwarding handlers take the same names. The slider dialog's accessors become SliderPosition and SetSliderPosition, and its OK and Cancel handlers become OnOkClicked and OnCancelClicked. Because the fake UI routes modal handlers by dialog kind string, those strings change to the new type names. Every test that registers a handler must use the new strings, or the dialogs would simply not be driven.

The existing tests should pass once their names are updated, which pins down that behaviour is unchanged. Each button still shows its own dialog. The four adjustment dialogs commit even on Cancel, while Effects commits only on Apply. After each handler the tool is the pointer and canvasCursor is the default.